The plugin loader resolves bare plugin file names against a directory it works out on its own from /proc/self/exe. Other parts of the program probably locate the application folder differently, so the loader can look in a different place. Bare names should resolve against the same application directory the rest of the program uses, so plugins are found consistently.

Today, when BASS_PluginLoad gets a File with no '/' in it, it prefixes the result of a local ProgramFolder helper. That helper reads /proc/self/exe into a PATH_MAX buffer, cuts at the last '/', and falls back to "./" if readlink fails. It is a second way of finding the application directory, separate from whatever the rest of the code base uses, so the two can disagree. Examples are a configured or overridden app directory, or systems without /proc. Keeping the private copy also means fixing edge cases in two places.

I want to call the shared GetAppDir instead and delete ProgramFolder along with the climits include it needed. Before doing that I need to confirm that GetAppDir returns a path ending in '/', because the loader concatenates the file name straight onto it. I also need to check what it returns when the directory can't be determined, and that it is declared in a header this file already includes. Paths containing '/' must still pass through unchanged. A test should load a plugin by bare name and confirm its Path() equals GetAppDir() plus the name. It should also confirm that a second load of the same name finds the existing entry in Plugins.